When a model is picked from the catalogue, the virtual mouse only takes on part of that entry's factory settings. Its DPI levels, colours and polling rate match the entry, but its sleep time, lift-off distance and button layout do not follow the chosen model. Each model's virtual mouse should carry all of its catalogue defaults, so the CLI output for a model (buttons, lift-off distance, sleep) matches that model's real factory state.

The test ModelPicksTheCatalogueEntryAndItsFactorySettings checks three models ("1", "2" and "hive") against the expected model line and a few fragments of the reported state: DPI levels with their colours and the rate. It checks nothing else. So the catalogue defaults for sleep time, lift-off distance and button bindings are probably either not applied when the virtual mouse is built, or never verified. I need to make the model choice copy those fields into the device, in the same place where levels, colours and rate are already taken from the entry. That keeps a single source of truth. The alternative is to hard-code per-model values in the CLI, which I want to avoid.

For the test, I extend each case's expected fragments. Vesper reports "sleep: 60 s" and buttons 5 and 6 as Forward and DPI cycle. Talon has buttons 6 to 8 as DPI up, DPI down and Fire key, "lift-off distance: 2" and "sleep: 300 s". Hive maps button 6 to DPI cycle and buttons 7, 8 and 15, 16 to digit keys 1, 2, 9 and 0, with "sleep: 600 s". I match button lines as consecutive multi-line fragments, so their order and adjacency are pinned down too, not just that each one is present. Only Talon gets a lift-off check, probably because its value differs from the others. The comment above the test should list the new settings as well.